When the watchdog brings back a Cantarem 2 that was unplugged, the replacement driver starts from nothing. It is not marked initialised, it does not know the fader positions, and on its first report it re-sends every fader as if all had moved. The replacement should pick up where the lost driver stopped and pass on only the faders that changed while the surface was unplugged.

The watchdog now opens a replacement driver on a worker thread and adopts it into the same record on the GUI thread. So the new HidController_Cantarem2 instance needs the lost one's state. That state is the initialized_ flag, the atomic faderValues_, and lastPassedValues_, which sets what the first report passes on. I'm adding continueFrom(lost) to copy those three. I considered reopening the lost instance in place, but its reader thread has died with the device and the GUI would hold it during the slow open. A fresh object filled from the old one keeps the worker free and the swap simple. The fader atomics are copied with relaxed loads. The lost driver's reader has already stopped, so nothing else is writing them.

The test initialises a driver and opens it with faders 0 and 1 set. It detaches the device and spins until isDeviceLost. It then continues a fresh driver from the lost one and checks isInitialized and that fader positions match. Next it reattaches with fader 1 moved to 0 and checks that the first report yields only "F1=0", and not a repeat of fader 0. Both drivers are shut down at the end.